Shortcut names (start-menu-shortcut, desktop-shortcut, startup-shortcut) and the desktop-folder setting are checked only partly today. A shortcut such as "..\..\Acme" or a desktop folder of "..\Startup" can climb out of the folder it belongs in. A shortcut whose path holds a device name like "con", or an empty segment such as "\Notes", can also get through. Such names should be refused at read time, with the line and column where they are written. Ordinary nested names like "Tools\Acme Notes" and "Acme Tools\Notes" must still be accepted.

The reader already refuses some bad names where they are written. A shortcut name holding ':' is reported at its value with "the shortcut name ... holds the character ':'". A start-menu folder ending in a dot gets "\"start-menu\" \"Notes.\" ends with a dot". An "into" path with an empty segment is refused too. From the tests, shortcut names seem to be checked only for forbidden characters and not split into segments. desktop-folder probably gets no segment check either. So ".." segments, device names and empty segments in these values pass. Once joined under the start menu, desktop or startup folder, they can point somewhere else or fail at install time.

The fix is to run shortcut names and desktop-folder through the same per-segment check that start-menu and "into" probably use. That check should also refuse ".." as climbing out of its folder, and empty segments and device names as it does elsewhere. I prefer reusing that check to writing a separate one for shortcuts, so the messages stay consistent. For shortcuts the message starts with "the shortcut name \"...\"", then the failing segment where one applies, as in "\"con\" is the name of a device". For desktop-folder it starts with the quoted key, as start-menu's does. A leading backslash gives an empty first segment, and that counts as "has an empty name".

The tests should pin down the positions ":5:23" for a shortcut that climbs out and ":3:18" for a desktop folder that climbs out. They should also check the messages for a device segment in the middle of a path and for an empty leading segment, and that every shortcut key (start menu, desktop, startup) is checked. Nested ordinary names must keep working, so I add "Tools\Acme Notes" as a shortcut and "Acme Tools\Notes" as a desktop folder to the accepted cases.